The run-length encoder tests do not check what they claim. One test says a track of 32757 equal bytes is too long for one repeat count and becomes two runs, yet it only checks that the block is 3 bytes, which is a single run. Nothing checks the real boundaries: a repeat run can cover up to 32768 bytes, and a literal run up to 32767. The zero-CRC password test also searches thousands of strings at run time to find its input. I want exact, fast tests that pin both run limits and show that the password refusal is narrow.

Right now the tail of ShortestBlocksForKnownShapes builds Repeat(32757, 0), encodes it and expects a 3-byte block. The comment calls this "two runs", but a repeat run is a 2-byte little-endian signed count plus one value byte, so 3 bytes is exactly one run. The comment is wrong and the size check is loose: any 3-byte output passes. I'll keep that case, call it the longest track as one run, and compare the full bytes: 0x0B, 0x80, 0x00, which is count -32757 (0x800B) followed by the zero value.

The split case needs its own test with inputs that actually exceed a count. Negative counts mean repeats, and an i16 reaches -32768, so a repeat run can hold 32768 bytes. With 32768 + 100 zeros I expect two repeat runs, and I pin the exact six bytes: 0x9C, 0xFF, 0x00 (count -100) followed by 0x00, 0x80, 0x00 (count -32768). That fixes both the split point and the order, with the short run first. If the encoder ever capped repeats at 32767, or split the other way round, this would fail.

Literals are harder to pin byte for byte, because the encoder may end a literal run early. So for toolfx::Noise(32767 + 10, 5) I check the structure and not the exact bytes. The block must be the input plus 4, meaning two count headers and no repeat runs. The first count must be positive and at most 32767. The second count, read at offset 2 + first, must bring the total to the input size. The two payloads joined together must equal the noise. This assumes the noise generator with that seed has no runs the encoder would turn into repeats. The +4 size check catches that if it ever happens, and the seed probably needs a quick check when I first run it.

The password test loops over three printable characters, skips anything with lower case, and stops at the first string whose oracle::Crc16 is 0. That costs time on every run and hides which input is used. I'll use the fixed string "G@2" and first assert that its Crc16 is 0, so a change to the CRC shows up as a clear failure rather than a confusing one. Since it has no lower-case letters it is stored as typed, just as the loop required. The checks on Set returning false and the "CRC is 0" message stay the same.

I'll also add one positive case: "G@2A" must be accepted, with why printed if it is not. That shows Set refuses only a CRC of zero and not short or similar strings as well. It reuses the same Password object after a refusal, which is fine and also shows that a refusal leaves it usable.